Each agent module can fill a property set with its default keys, but nothing writes those defaults out as the module's template file, which is found by the module's template name. Every module, the mesh render object included, should be able to produce its template file on disk. Tools and other property sets can then load the defaults by that name.

Today RenderObject_Mesh::CreateModuleProps(PropertySet&) walks kKeys and applies each row's default to a caller-supplied set. Nothing turns that into a persisted template keyed by kTemplateName. The same holds for the other modules: PathTo, CameraModule, LipSync, TriggerModule and the rest. I plan a parameterless CreateModuleProps overload on each that calls the shared WriteModuleTemplateFile helper from PropertySetFile.h. It passes kTemplateName and a lambda that forwards to the existing filler. The file-writing logic then lives in one place and the per-module key lists stay the single source of defaults. I prefer that to giving each module its own copy of the serialization code.

The headers need the matching declaration. The lambda captures nothing, so it works because the filler is probably static. TriggerModule adds SelectableModule's template as a parent, so a test should check that writing a template file keeps that parent link. It should also check that the written file reloads with exactly the keys and defaults the in-memory filler produces.